The upload sink that stores received firmware images still writes through POSIX calls (open, write, close on a raw descriptor, plus unistd.h and fcntl.h). That ties it to Unix, while the rest of the web server is moving off POSIX-only headers so it can build on other systems, Windows included. The sink should store uploads in portable standard C++ and keep its current behaviour. It should still create or truncate the per-sequence file, write the bytes exactly with no newline translation, and report a failure to create or write the file as an error string that names the stored path.

Today UploadSink keeps an int fd_. ParsePartHeader opens storedPath_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. WriteImage loops on write(), retries on EINTR, and advances on partial writes. Finish and the destructor close the descriptor. Nothing here needs POSIX. A std::ofstream opened with binary | trunc covers creation and truncation. Binary mode matters: it stops a Windows build from changing the image's line-end bytes, the same reason the recorder file now opens with "wb". stream.write already deals with partial writes and interruptions, so the loop goes away. The destructor can be defaulted, because the stream closes itself.

The catch is buffering. A raw write() reports a failure on the call that fails. An ofstream may hold the tail end of the data until close. So Finish has to check the stream state after close() and report a failure there when no earlier error is already set. I move the "cannot write <path>: <strerror>" message into one WriteFailure helper so both places produce the same text. errno after a stream failure is probably meaningful on common libraries but is not guaranteed, which I accept. WriteImage still adds to imageBytes_ before anything else, and it returns early when no file is open (storeDir_ empty), so counting without storing works as before. I lose O_CLOEXEC and the explicit 0644 mode. The header needs <fstream> and the member changes type.

A test should store a multipart upload and compare the file byte for byte, including CR/LF pairs and a large image that spans several Feed calls. It should cover an unwritable store directory, which must give "cannot create …". It should also check that with no store directory the byte count still comes out right.